A local (file:) page in a tab should be able to play its own SWF files through the built-in player, but no other document should get them. Today the relay frame decides who asks by the origin "null" and its ancestors. That origin is shared by data:, about:blank, srcdoc, blob: and sandboxed frames, so it cannot tell a real local page from any of these.

Right now the relay page checks the asking origin against 'null' and walks location.ancestorOrigins. That cannot work. Every opaque frame reports "null", and the relay cannot see where its parent's document came from. So the decision has to be made earlier, by something that knows the tab. The detector already gets the loader address, which holds the tab's key, as an argument of an outer function that page scripts cannot reach. I can pass a second per-tab local page key the same way. The detector keeps that key only when location.protocol is 'file:' and reading document.cookie does not throw, since a sandboxed file: document is the one that fails that read. It then clears the argument. The key goes to bridgeFetch, which posts it only to the relay frame's own origin instead of '*'. The relay puts it into "local/<key>/<path>", and the scheme handler checks it.

So CFlashDetector::source, script and install each take the key. Every caller of install needs a look so it passes the tab's key, and fetchBridgeSource takes the name of the variable that holds it. Tests should pin down four things. A top-level file: page still loads its SWF. A sandboxed file: frame, and data:, srcdoc, about:blank and blob: frames, get no key. A request with a wrong key is refused. Page scripts cannot read the key.